When a scenario step expecting a router crosspoint fails, the message gives only the source currently routed to the destination. It does not say whether a switch is still scheduled or the destination is locked, so the failure is hard to diagnose. The message should explain why the switch has not happened.

In expectCrosspoint I look up the router, ask found->sourceOf(destination), and record pass or fail with a message naming the wanted source and the current source with its name. When a take is delayed or blocked, that message looks the same as a routing bug. The router already keeps a pending map keyed by destination, whose entries carry a source and a due time in ms, and a locked set. Both are enough to explain a missing switch without changing any other code.

I build a suffix string. It gets a clause for a pending switch, giving the source and due time, and a clause for a lock, and I append it to the existing message. It stays empty when neither applies, so existing messages are unchanged. I add to the message rather than change pass/fail, because the check itself is correct. If a destination is both pending and locked, both clauses appear. A test should set up a pending switch and a locked destination and assert each clause shows up in the failure text.